The interrupted-update test builds its reference outcome from a single run that goes through the power_cut wrapper, which counts how often each kill point matches. That same traced run also supplies the expected exit status and final device root. Under AddressSanitizer the leak check at exit cannot work in a traced process, so the reference run exits with 1 and the test fails before any kill point is exercised. The reference should come from a plain, untraced run. The traced run should still supply the match counts, and its final state should still be checked against the plain run's.

Right now step 1 of NextStartEndsAsAnUninterruptedRunAtEveryKillPoint builds one ExamplesUpdate, wraps it in PowerCut() with "--report" and a "--count" per kill point, runs it, and uses the resulting Outcome for everything. That one run supplies exit_code == 0, the kNewVersion record, Reboots == 1, the expected RootState, and the power-cut report that Counts parses. The trouble is that the run goes through a tracer. Under AddressSanitizer, the leak check at process exit cannot work in a traced process and turns the exit status into 1. The first ASSERT_EQ on exit_code therefore fails for reasons unrelated to the update.

I don't want to relax the exit-code assertion or skip it under ASan. The reference run really should prove that the uninterrupted update succeeds, and that proof belongs to an untraced process. So I split the work. A plain ExamplesUpdate(package)->Run() becomes `full`, and it alone supplies the exit status, the record, the reboot count and `expected`. The traced run, now named `counting`, supplies the report but not the exit status. Both use the same package path, so the bytes in place are identical. Because they are independent processes, I start the counting run with std::async(std::launch::async) and run the plain one on the test thread. That way the split doesn't double the time of step 1. I still need to confirm that ExamplesUpdate gives each instance its own run directory so that concurrent runs don't collide. The later "several at once" step suggests they already run in parallel safely. The file probably needs <future> included if it isn't already.

The count report must now be read from count_run.run.Run("records/power-cut.txt") and not from full's directory. That file only exists for the traced run. Every failure message that points to the counting data should name count_run.run.run_dir: the counts.size() check, and the ASSERT_GE and ASSERT_LE on runs[i].nth.

I am dropping the traced run's exit status, but I don't want to lose all evidence that tracing leaves the update's behaviour unchanged. The counts are only meaningful if the traced run follows the same path. So I compare InstalledState(count_run.Root()) against `expected` using Differences, and expect an empty vector. I make it EXPECT rather than ASSERT, because a mismatch there is worth reporting but shouldn't by itself hide the per-point results. Its message says the traced run ended differently and gives its run directory.

The test already pins down what it must. Without sanitizers, the plain run exits 0, shows the new version and reboots once. The counting run yields exactly n counts and ends in the same installed state. Under ASan, step 1 should now pass the exit-code assertion instead of failing there.